The shared TLS headers still name OpenSSL. The context header forward-declares OpenSSL's structs and exposes an OpenSSL context and a method that makes OpenSSL client connections. The connection header keeps an OpenSSL connection as a member. A Windows build with its own TLS underneath (Schannel) cannot provide those declarations. The shared headers should describe a TLS context and connection without naming any one library, so each platform can keep its own TLS data beside its own code. Behaviour on Linux must stay exactly as it is.

Today TlsContext holds a std::unique_ptr<ssl_ctx_st, Release> and exposes Native() and a const member NewClient that returns ssl_st*. The header forward-declares ssl_st and ssl_ctx_st and carries a comment saying the Windows build has no OpenSSL headers. TlsConnection likewise stores setUpFailure_ and a unique_ptr<ssl_st, Release>, plus private Outcome and SetUpFailed helpers written in OpenSSL terms. All of this blocks a Schannel build from sharing these headers.

My plan is a pimpl: TlsContext declares an opaque struct State, reachable through Own(), and TlsConnection declares its own State. Each platform defines them in its own files. On Linux, a new platform/linux/OpenSslContext.h defines TlsContext::State around the SSL_CTX, probably freeing it in its destructor in place of the old Release. NewClient stops being a member and becomes a free function that takes a const TlsContext&, declared in that Linux header, since its SSL* signature cannot live in the shared header. The constructor takes the unique_ptr<State>. The destructor must be defined out of line, in the .cpp, where State is complete, and copying is deleted. The HostTarget include moves to the TlsConnection header, which still uses it. A templated deleter could be kept instead, but State holding the native type is simpler and also leaves Schannel room for credentials and trust together.

In Make, the context is wrapped before its options are set. That way an early return still frees the SSL_CTX through State, as Release did before. This needs checking in the State definition. Tests should confirm that Linux connections still pin host identity, still resume sessions, and still report set-up failures, and that a context which fails in Make is freed.